Pictures are only limited by their sides: anything up to 8192 pixels on each side gets through, even though a square that size holds far more pixels than the program is meant to decode. Such pictures cost a great deal of memory. Pictures should also be refused when their total pixel count is too large. The "too large" message should state both limits, the per-side maximum and the total, written the French way, so users understand why the picture was refused. The picture tests must expect the new wording.

Today `Oversized` refuses a picture only when its width or its height exceeds `MaxSide`. `MaxPixels` already exists, defined as `MaxSide` times 4096, but the size check never uses it. So an 8192 × 8192 picture passes, although it holds twice `MaxPixels`. `TooLargeMessage` likewise mentions only the per-side maximum ("8192 au plus de chaque côté"), which would be misleading once area also counts.

I'll add a third condition to `Oversized`, written in the same negated form as the others: `!(width * height <= double(MaxPixels))`. A NaN or infinite product then counts as oversized instead of slipping through a plain greater-than test. The product is taken in double, so huge sides cannot overflow an integer. The boundary stays inclusive: exactly `MaxPixels` is accepted. I'll keep a single message covering both limits rather than separate side and area messages, because one text stays clear whatever the cause. The message gains ", %4 en tout", with `MaxPixels` formatted through `QLocale(QLocale::French)` rather than the system locale. That keeps the digit grouping the same on every machine, and the tests can compare exact strings.

Every expected "trop grande" string in the broken-files test has to change. These are the 100000 × 100000 case, the 10000 × 9000 GIF, the EMF with a 100 m frame and the WMF of 32767 inches. All of them already break the side limit, so only their text changes, not whether they are refused. The grouping separator in the expected strings must be exactly the character Qt's French locale produces, or the comparisons fail for an invisible reason. The other callers of `Oversized` still need a look to confirm that nothing relied on sides alone. The same goes for the other places that format this message.

The tests should pin the full new wording, including the French-grouped total. I would also like a case whose sides are both within the limit but whose area exceeds it, for example 8192 × 8192, so the new condition is actually exercised. A matching case exactly at 8192 × 4096 would show it is still accepted. Without those, the current cases only prove that the text changed.